Screen reader users cannot work the app's windows. Many fields and buttons expose no accessible name. Form labels sit beside their fields without being tied to them, and some icon-only buttons have no text. This affects the main window, the extension list and editor, the dialpad, and the "Call out as" call-control dialog. A blind user hears "edit" or "button" and has no idea what goes there. Every interactive control on every tab and stacked page should announce a meaningful name. A text field should read as its label, so the SIP user field should be announced as "SIP User".

Today, many labels in form layouts are created as plain QLabels placed in the label column, and nothing ties them to their field with setBuddy. Qt's accessibility bridge derives a field's name from a buddy relation, so with no buddy the field has no name. Icon-only buttons have empty text and no accessibleName, so they are unnamed as well. The fix itself goes into the UI files and the widget constructors in the other sources: setting buddies, adding accessible names to icon buttons, and the like. Those still need a pass window by window. This file carries the guard that keeps the work from regressing.

Checking a hand-picked list of widgets would go stale the moment someone adds a control. I want a scan that walks every child of a window instead. It has two parts. First, for every QFormLayout, each QLabel in the LabelRole must have a buddy. Otherwise the label is reported by its text. Second, every button, line edit, combo box or spin box that is visible to the window must be named. It counts as named if it has an accessibleName, a non-empty button text, or an accessible Label relation, which is how a buddy shows up through QAccessibleInterface::relations. Reporting by objectName, falling back to the class name, keeps the failure message readable. Duplicates are suppressed.

The edge cases matter. Qt's own sub-widgets have to be excluded, or the test fails for reasons no one can fix. These are the line edit inside a spin box and the corner button of a table. The first are filtered by the "qt_" object-name prefix. The second are filtered by checking whether the parent is a QAbstractItemView. Hidden controls should not count, so I use isVisibleTo(window) rather than isVisible, because the window may not be fully mapped. Controls on non-current pages of a QStackedWidget are hidden. So I step each stack through every index, rescan, and restore the original index so the window is left as it was. Tab widgets probably use a stacked widget internally, so this should cover tab pages too, but that is worth confirming.

The test has to bring up each window the way a user would. That means the main Orvalo window with an ExtensionManager attached via setExtensionWindows, the extension editor shown, and the Manage Extensions action triggered so the list appears. It also needs a DialpadDialog and a CallcontrolDialog built with the "Call out as" title and an extension number. Each widget goes through the scan, and the failure names the window's objectName and the unnamed controls.

Beyond "has some name", I want one positive check that the buddy plumbing produces the right string. I take the editor's "user" field via fieldWidget and compare its accessible Name text to "SIP User". That pins down that a label tie produces the label's text, not just any relation.

The test relies on the editor exposing fieldWidget and the manager exposing editor() and list(). If those accessors don't exist yet, they need adding in the settings UI code. The new includes cover the widget types used in the scan and the dialogs under test.